The benchmark suite measures how fast route searches run, but not how fast a search stops when it is cancelled. The game runs searches on a worker thread and cancels them from another thread, so the player waits for the worker between the stop request and its return. That wait goes unmeasured and can regress without anyone noticing. I want a benchmark on the sample world that times the worst-case delay between asking a running search to stop and the worker actually returning, at several points into the search.

Right now the benchmark file registers sample-world, parallel, generated-world and road-load benchmarks. None of them hands a stop flag to RouteSearch, and none of them stops a search partway through. The game's worker has a loop: call step(), then sort that step's routes in text order. Stopping can be slow in two places, inside step() and inside the sort, so I copy that loop exactly. I don't time a bare walk. RouteSearch takes a pointer to an atomic<bool>, and I pass the same flag to sortTextOrder, which throws RouteBatch::Stopped when it sees the flag. The worker catches that exception and simply returns.

Each iteration starts a worker thread on the farthest pair at level 4 with default SearchLimits. The main thread sleeps for the delay, records the time, sets the flag, and joins the worker. Only the gap from setting the flag to the join finishing is measured, using manual time. The delays are 5, 50, 300 and 600 ms, so the stop lands both early and deep into the walk. If a search finishes before its delay runs out, the measured latency is just the join, which is fine. I report a worst_ms counter on top of the mean, because in the game the tail latency is what the player feels. Five iterations keeps the run short.

registerCancelBenchmark also has to be declared in a shared header and called from main next to the other registration functions. I still need to check where those declarations live.